The benchmarks build a TRukoBaseList with no arguments. Component lists now reach platform and run services, such as the clipboard and history notes, through a host that the caller supplies. Each benchmark scene needs to construct its list with a host so it keeps building and running under the new interface.

The scene struct in this benchmark of frame costs, covering input, updates and the repaint of what changed, builds with default member initialisation of TRukoBaseList List. The list type now takes an owner and a host pointer. Other places already pass one: the cinema hands its own Host() to its inner list, the text-box fuzzer passes a small clipboard host, and the fuzz seeds pass a TRunComponentHost. For benchmarks I want one shared host rather than a new stub in every file, so each file includes bench_host.h and gets it through BenchHost(). Here that means a brace initialiser on the member, List{nullptr, &BenchHost()}, with nullptr as the first argument just as the other call sites use.

The host has to outlive the list. A function returning a reference, probably to a static, covers that for all scenes. The other benchmark files move to the same form. The benchmarks should still build and run, and their timings should look about as they did before.